When the CSV export's output path already names a read-only file, such as a stored document or an index book the user locked, the export can overwrite it. A user running with elevated rights is not stopped by the permission bits. The export should refuse to replace a read-only file at the output path. It should report the usual "could not open" message with a permission-denied reason and leave the file as it is.

Today CCsvOut::Output finishes the folder scan and then opens the output path straight away with std::ios::trunc. The only thing that stops it is a failure from open itself. For a privileged user, a file with no write bits at all still opens, so a book the user deliberately made read-only is truncated and rewritten. The folder copy code already refuses a read-only regular file at its destination for the same reason. I want the export to follow that rule. I'll put a small IsProtected helper in this file. It uses fs::status on ToFsPath(path) and is true only when the path is a regular file with none of the owner, group or others write bits set.

The check goes after the scan and just before the open. That keeps the existing promise that a long scan leaves the book untouched. It also means the check sees the file as it stands at write time. A missing file gives a status error and is not a regular file, so a new export goes ahead as before. Directories also pass through, and open will report them. For the refusal I reuse OpenFailedMessage with std::errc::permission_denied, so the wording matches other open failures. A test should make the output file read-only, run Output, and check two things: the message and the unchanged file contents. A second test should confirm that a writable or absent file still exports.